A lamp that stays dark for three seconds between frames a second apart raises no fault. Only the dark frames count toward the fault time, and a slightly early last frame leaves them under the threshold. The dark time should run until the frame that sees the lamp working again.

In `EventTracker::Lamps` each lamp keeps a pending `disagreement` with its start time `since`, plus the `active` event already raised. The check against `kLampFaultMs` probably runs only while frames still disagree, so the duration it sees ends at the last disagreeing frame. In the case I need to handle, dark frames at 1 s, 2 s and 2.9 s span only 1.9 s. The lamp was actually dark until the lit frame at 4 s, but it is never reported.

When `lit == seen` arrives and a disagreement is pending that isn't yet `active`, I measure `t - s.since` against `kLampFaultMs`. If it is long enough, I close any other active event at `t`, raise the pending one stamped at `s.since`, and make it `active`. The existing clearing code that follows then clears it at this same frame, because the lamp is seen working. So a late fault gets a raise and a clear, and is not lost. A test should pin this down: a raise at noon+1000 and a clear at noon+4000, with their messages.